The PipeWire default-device test runs the program three times, once per desktop ALSA configuration. Each time it rebuilds the environment by hand, checks the exit status separately, and spells out the long "PulseAudio's plugin on PipeWire" sentence in full. The copies can drift apart. When a run exits non-zero, the failure message gives no hint of which configuration it was. I want each run set up and checked the same way, with failures naming the configuration, and the shared wording kept in one place, so that a change to the warning means one edit.

Today the test starts a server and builds `env` from `program_env(server)`. The first run, which expects PipeWire's own plugin to be chosen, uses that environment as it comes. The second and third runs overwrite `env[0]` with `alsa_conf`, the fixture's `asound.conf` and a second file: `pulse_only.conf` or a freshly written `pipewire_elsewhere.conf`. Each run then checks `status` with its own `EXPECT_EQ`, and the output streams are compared against literals. Three of those literals repeat the same opening clause about PulseAudio's plugin being too loose to hold a delay.

The problem is repetition, not behaviour. The environment recipe appears twice and is implicit once. The status check is written three times. The failure text prints only stdout and stderr, so a failing run does not say which desktop config it came from. The repeated sentence also means any edit to the warning has to be made in three places, or the test breaks in confusing ways.

I'll fold the set-up into a local lambda, `run_on`, that takes the desktop config path. It builds `program_env(server)`, sets `env[0]` to the fixture's `asound.conf` followed by that path, runs `run`, and expects status 0, putting the config path at the head of the failure message. It returns the `process_result` so each caller keeps its own output checks. It has to use `EXPECT_EQ`, not `ASSERT_EQ`. An `ASSERT_` inside a lambda that returns a value does not compile, and a failed status should still let the output checks report too. Capturing by reference is fine because `run`, `server` and `alsa_conf` outlive every call.

The first run now names `server.dir + "/desktop.conf"` explicitly instead of relying on whatever `program_env` puts in `env[0]`. That config is probably the default already, since the run expects both plugins present. I still need to confirm in `program_env` that `env[0]` is the ALSA config variable and that the fixture writes `desktop.conf`. Otherwise the first run would quietly change meaning. The opening clause becomes a `pulse_plugin_line` string. The stdout check for the first run adds the leading newline and the "; running pipewire" tail. The two stderr checks append their own endings: "holds it exactly" with the package name, or "would hold it exactly, but it does not open here".

The expected texts must stay byte-for-byte what the program prints, so each concatenation has to reproduce the old literals exactly. Spaces at the joins and the trailing newline are the easy places to slip. The final `printf` of all outputs and the `stop_server` call stay as they are. The negative check that `plug:default` is absent from the first run's output also stays.

Alongside this, `ignore_alsa_error` moves next to `open_stream`, with a declaration in the header. The desktop inspection code then reuses it instead of keeping a private copy, and a shared `definition_of` helper replaces its repeated config lookups. In the pulse socket test, `hold_under_name` should wait on a pipe the child closes after naming itself, instead of polling `/proc` for up to 500 tries. Callers should assert that the pid is positive. The test itself should still pin down the three outcomes: pipewire chosen silently, `plug:default` with the installable-package warning, and the "does not open here" warning.